Classification metrics on integer label arrays should be computed from the labels exactly as the user stored them. Today the one-shot classification function turns every input column into float32 before deciding which samples are positive. Large integer labels are not all representable in float32, so the reported counts can be wrong for them. The streaming counters with int32 labels are also slow: a contiguous int32 array is converted into a fresh vector on every push instead of being read where it is. Results should be exact for every supported dtype, and int32 streaming pushes should avoid the extra copy.

Right now `py_model_perf_classification` gets both arguments as `F32Column`s through `f32_columns`. It then walks them in paired float blocks with `for_each_f32_block_pair`, calling `count_hard_labels` on each pair and adding the result into a `ConfusionMatrix`. The column machinery can still read the source dtype through `native_type`, but the positive/negative decision happens only after each value has become a float. For int32, int64 and the wide unsigned types that conversion can round, so a label can be classified differently from how it reads in its own dtype. The fix is to decide positivity in the native type and count only afterwards.

I want to keep the column and block walk as they are. Stride handling and the length check against `DataVectorLengthMismatch` already work. Only the step that reads values needs to change. A per-dtype function, chosen once per column, can write a byte mark per element into a block-sized buffer. `positive_marker<T>()` from the hard-labels header does this, and `count_marked` then turns two mark spans into confusion counts. I choose the marker once per call through a switch over `NativeType`. Dispatching per element would cost too much, and templating the whole function on both dtypes would multiply the instantiations for no benefit. Block size stays `kF32Block`, so the two mark buffers live on the stack. The last block is cut with `std::min(kF32Block, yt.size - begin)`, and I advance the base pointer by `begin * stride`, done in `ptrdiff_t`, so strided and negatively strided columns still work.

The switch covers every dtype I believe `to_f32_column` reads. `Bool` and `None` fall through to a null marker. I still need to confirm that `f32_columns` rejects those dtypes before this point, because calling a null marker would crash. If it doesn't reject them, bool needs a marker of its own. An empty input skips the loop and reports from an all-zero matrix, just as the block walk did before.

For streaming, `streaming_push_batch` already has a fast path for f32 cores, and int8 probably has one too through `i8_samples`. For cores whose `C::Value` is `std::int32_t` I add the same kind of path. An `i32_samples` helper views a contiguous int32 array in place and otherwise converts into storage. The result then goes straight to `push_batch` on the core, through `none_or_raise`. That requires `push_batch` to take spans. To avoid a second copy of the int8 logic, the conversions file gets one `int_samples` template with `i8_samples` and `i32_samples` as thin wrappers. The view needs an alignment check alongside the contiguity check, because a misaligned buffer must not be read through an `int32_t*`. The int8 path gains that check as a side effect.

The view borrows the array's buffer, so it is valid only while the argument is alive and no Python code runs. Between reading the samples and `push_batch` returning, nothing calls back into Python, so that holds. A non-int32 array, such as int64 or float or a list, falls back to `to_int_seq` and behaves as before.

Tests should pin the exactness. For example, use int64 or uint64 labels whose values would round in float32, and check that the counts match what an integer comparison gives. Small-valued int and float inputs should give the same report as before. Strided views, reversed slices, mixed dtypes between y_true and y_pred, and lengths that are not a multiple of the block size all need coverage. For streaming int32, a contiguous array, a non-contiguous slice, a misaligned view and a plain list should all produce identical state.